Several print tests end with the same few lines: print the document to PDF through QtPrintSink, then copy the result into the screens folder under a fixed name. The duplication makes every new print test repeat this boilerplate. I want one shared way to keep a printout that returns where the PDF went.

Right now each real-font print test, such as the refund list, summary, pay-winners, bet sheet and odds grid tests, builds its own QtPrintSink in the test folder. Each one asserts that printing does not throw and then calls std::filesystem::copy_file with overwrite_existing to put lastoutput into VANTROPE_SCREENS_DIR under a per-test filename. The odds grid test also checks that the output path starts with the folder's Printouts directory. Only the filename differs between these copies.

I'll move this into one helper in a shared header. It takes the folder path, the document and the target filename, and it returns the PDF's path as a string. Returning the path lets the odds grid test keep its Printouts prefix check on that value. Some call sites use the test:: qualifier and some use the bare name, so I need to check the namespace each file already sits in. One point needs care: an ASSERT inside a helper only returns from the helper, not from the test. I should confirm that a print failure still fails the test and does not go on to copy a file that doesn't exist. The screenshots written should stay the same files.